The three crash-safety tests (backup, reset, and the general command test) each carry their own copy of the same kill-at-random-moments loop. Each copy defines its own before/after struct. It times an undisturbed run, kills the CLI at seeded random points, and checks that the next run sees the folder wholly before or wholly after the operation. The copies differ only in the command, seed, round count, preparation, and how the folder is read. Keeping them in step by hand is error-prone. They should share one implementation, and each test should keep its current seed and round count.

Each killedAtRandomMoments slot, after computing its ends, measures an undisturbed run on a freshly prepared "inicial" fixture. The measurement is floored at 20 ms. Each slot then seeds a QRandomGenerator and runs a fixed number of rounds. In every round it starts RAVELHA_CLI with --dados and the command, sleeps a bounded random number of microseconds up to runMs * 1300, kills the process, and waits for it to finish. It then checks that the folder the next run sees equals ends.before or ends.after, and reports the counts through qInfo. Apart from its inputs, the loop text is the same in all three files. So is the Ends struct.

I'll move Ends and the loop into a shared KillRounds.h. The loop becomes KillAtRandomMoments, which takes the command, the ends, the seed, the round count, a prepare callable, and a "seen" callable. This keeps the differences as arguments rather than separate copies. The general test's prepareFor also needs the command, so that file wraps it in a lambda capturing command by reference, which is fine because the call is synchronous. The others pass prepare and seenNext or seenByTheNextRun directly, so the helper's parameters should be std::function or templates that accept both plain functions and lambdas. The per-test seeds (20041210, 20041203, 20041212) and round counts (10, 12, 10) carry over unchanged.

One catch is that QCOMPARE, QVERIFY and QVERIFY2 return from the enclosing function on failure. Inside a helper they return only from the helper, so the failure is still recorded but the slot goes on. Here the helper call is the last statement in each slot, so nothing else runs afterwards. Each test should still fail on a mismatched round and report its before/after counts as before.